The update downloader needs to clean up file names taken from outside, but the helper that does this lives in the record editors' file code. It pulls in editor headers just to name a file. File-name sanitizing should be shared base code that any part can use without depending on the editors.

Today SafeBareFileName sits in the editor files unit. It keeps only the last path component, replaces forbidden and control characters with underscores, and strips leading and trailing dots and blanks together. It prefixes device names with an underscore, falls back when nothing is left, and caps the result at 200 bytes of UTF-8, keeping an extension of up to 16 bytes. It depends on Utf8Prefix, which lives here in the sequence-editor code next to ShortenUtf8. The updater includes workspace/ueditorfiles.h only to get this one function, which is the wrong direction for dependencies.

I am moving both functions, unchanged, into a new base/usafefilename unit. I am not making a copy, so the two cannot drift apart. The headers that exposed them now include the new header, so existing callers, such as ShortenUtf8 calling Utf8Prefix, still compile. Any other callers still need a look. The QRegularExpression include can go from the editor files. Tests should pin down that Utf8Prefix never splits a surrogate pair or a multibyte character. They should also cover the 200-byte cap with the extension kept, device names like "nul.txt", and names made only of dots and blanks returning the fallback.